Today's list keeps every row as seven strings of display text, and the page keeps a second copy of them in a widget table. Code that needs a row's item, state or measured play time has to parse text back, and "playing" is a comparison with a Chinese word. Screen readers get no name for the list. The page also handles audio output probing and mixer wiring itself. I want the list to hold real values and the table to read straight from them. The list should announce itself to assistive tools, and the tests should keep passing as they are updated to the new design.

At present TodayList stores a TodayRow as an array of seven strings in column order. The state cell holds "待播" or "正播", the mode cell is reused for a measured play time, and SetCell tells observers which cell changed. CTodayPage derives CTodayListView from QTableWidget, fills its items from the list, and owns the audio probe timer, its relay and the mixer. The tests reach into all of that. They read cells with page->list().Cell(row, kColumnTitle), read the widget's item() and horizontalHeaderItem(), find buttons by their Chinese captions through page->button(text), and call page->ProbeAudioOutput() and page->audioProbeTimer().

The cause is that display text serves as the data model. I am turning TodayRow into a plain value: a ProgramItem, a RowState, an optional measured duration and the load generation. TodayList will offer Row(), Item(), IsPlaying(), SetState() and SetRow(), and will notify observers by row instead of by cell. The view becomes a QTableView over a table model that formats those values. The alternative the code points toward is keeping QTableWidget and mapping typed rows to items. That keeps two copies of every row in step and gives nothing a model does not. A model-backed QTableView also gives screen readers a table interface with readable cells, as long as the view has an accessible name. Audio probing and mixer setup move into a separate monitor object, so TodayPageParts groups them under audio.

This test file has to follow those interfaces. Setup sets parts.audio.mixer and parts.audio.probe. States() builds its string from RowStateText(page->list().Row(row)->state), so it still reads as "待播|待播" and the existing expectations stay as they are. ViewCell reads model()->index(row, column).data(). The header check uses model()->headerData(column, Qt::Horizontal), and the count check uses model()->columnCount(). The column constants stay in use for indexing, so they probably live on with the model. Title and path checks read Item(row).title and Item(row).path. The probe test calls audioMonitor()->Probe() and checks audioMonitor()->probeTimer().

Buttons should no longer be found by their visible text. A caption can change, and with several buttons that text is the brittle part. Click() will take an object name such as todayAdd, todayEdit, todayDelete, todayUp, todayDown, todayPlay, todayStop or todayApply, and look the button up with findChild. The page must set exactly those object names. The not-logged-in loop iterates over the same names and prints them on failure, so a missing button still fails loudly through the ASSERT_NE in Click.

I am adding accessibility checks to the first test. QAccessible::queryAccessibleInterface(view) should report the name "今日列表". It should expose a tableInterface, and cellAt(0, kColumnState) should read "待播", the same text the model shows. That keeps the state wording and the accessible text from drifting apart. One edge case is that the cell's accessible text comes from the model's display role, so the model must return the state string there and not some raw enum.

Some behaviour must stay unchanged and the tests should keep pinning it down. After a delete the highlight drops to -1, and apply still truncates the view's model row count to 1. An edit over a reloaded list still lands on the new "tuesday" row with its path. The no-output notice still clears when a probe succeeds or a file opens. Because playerOpened now goes through audio_, which is null-checked, I should check that the monitor exists whenever a probe function is supplied. Otherwise the notice test would fail, because the notice would stay shown after the file opens.